When a recipient's display name contains characters such as a comma or angle brackets but stays plain ASCII, the address header writes it bare. A mail program then reads that list as different or extra addresses. Plain display names should come out so that the header parses back to the same addresses.

HeaderAddress now passes the display name through EncodeHeaderWord and writes the result in front of the angle-bracketed address. When the name needs no encoding, it comes back unchanged and goes out bare. A name like "Smith, John" then puts a comma into the list, and HeaderAddressList's output splits into two addresses on reading. The fix is to quote plain names that hold more than words. I call EncodeHeaderWord with a third argument set to true, which probably makes it encode the name as a phrase. If the result equals the original name, nothing was encoded, so I pass it through DisplayNameForm to quote it where needed. An encoded word is left alone, since quoting it would stop it from being decoded.

I still need to check that EncodeHeaderWord accepts that flag and that DisplayNameForm leaves names of plain words bare. A test should send a message to a recipient whose name holds a comma and check that the header reads back as the same single address. It should also check that a name of simple words goes out unquoted and a non-ASCII name stays an encoded word.